The parameters dialog has three accessibility faults. Its "Thermistance CTN" heading is pure red on the window's ground, which is too faint to read comfortably. The labels beside parameters A and B announce "Paramètre A :" and "Paramètre B :", so a screen reader speaks the colon. And when the calibration window fills in A and B, the dialog takes the keyboard focus without telling anyone, so the user's next keystrokes land in its fields. The heading should be readable, the labels should speak the field's name, and the focus should stay with the user.

In the constructor of parametres, the heading Label7 is drawn in Qt::red. The labels for Text2 and Text3 only get a buddy, so assistive technology reads their visible text, colon included. The fields already carry accessible names from addField: "Paramètre A" and "Paramètre B". The main window is moving to a darkened red, 0xC8 0x00 0x00, chosen to reach 4.5:1 on the window's ground. I use the same colour here so the two windows match. Each label keeps its visible text and buddy, and I set its accessible name from its field's accessibleName(). That way the spoken name cannot drift from the field's own. The tests already expect "Paramètre A" for Text2's label and should pin Text3's label to "Paramètre B" the same way. A contrast check on the heading colour would be worth adding too.

setThermistorTexts fills both fields, then calls show(), raise() and activateWindow(). The caller is probably the calibration window. Activating the dialog silently moves the focus away from it, and the user's next typing edits A or B without their knowing. Simply removing activateWindow() is not enough, because a first show() may still activate the window. So I set Qt::WA_ShowWithoutActivating around show() and raise(). Afterwards I restore whatever value the attribute had before, so an ordinary opening of the dialog from the main window's button still takes the focus as it should.

One edge case: if the dialog is already visible, show() does nothing and raise() only restacks it, so the focus stays put either way. A test should call setThermistorTexts while another window is active. It should check that this window stays active, that the dialog is visible with the new texts, and that the attribute is back to its earlier value.